The 雑節 window currently shows the same text as the exported 雑節 report. It should instead list each 雑節 the way the terminal program prints it, one per line and with Japanese-style dates. That way the window reads consistently with the command-line output and is easy to scan, rather than looking like an export file.

Today Form1::showZassetsu builds a YearAlmanac for the chosen year, then passes exports::zassetsuReport(almanac) to ZassetsuWindow::showYear together with the year text and almanac.precise. That report is meant for export, so the window inherits whatever layout the report has. What I want instead is for the window to show the terminal program's lines for each 雑節.

The formatting of one event already lives in the almanac layer as almanac::zassetsuJapaneseLine, declared in almanac/zassetsu.h, so I'll include that header. A small helper in an anonymous namespace in this file will loop over almanac.zassetsu and join those lines, each ending in a newline. It stays local because only this window uses it, and keeping the per-line format in the almanac layer means the CLI and the window can't drift apart. I'm leaving the export report untouched. I'll still need to check whether anything else in this file uses the export/text_report include before dropping it.

A test should confirm that the window text equals the joined zassetsuJapaneseLine output, in the almanac's order, with one newline per event. It should also cover a year with no 雑節, where the result is an empty string.